For a wall with a shear key under road earthworks, the key's share line H_T = {…}･ΣH/H_k uses ΣH, but ΣH's decimals there are not tied to the case's force table. So the share line can print ΣH differently from the table, or with too few decimals to reproduce the printed H_T. ΣH should print the same way in both places. Where the share line needs more decimals to give H_T, the force table should print ΣH with those decimals too, as it already does for ΣV.

Today this file carries a single number from the case's force table, ΣV's decimals from CaseSumVDecimals, through CaseDigits. ShareLines and Loads read it as c.sumV. KeySumVNeed tells the table how many decimals the key's lines want for ΣV: -1 when there is no key, no result, an uncalculated key or no sliding force, and 2 under road earthworks. Otherwise it asks KeyedSumVNeed. Nothing about ΣH passes between the table and the key pages, although the road key's share H_T is printed as a fraction with ΣH in it.

That gap is the cause. The share line either picks its own decimals for ΣH or uses fixed ones, and the table uses its own count. A reader can then see two different ΣH values on one case, or a share fraction whose numbers do not work out to the printed H_T. The other pages are moving to one pair of sums: CaseSumDecimals returns CaseSums with V and H, and the Fs fraction and the inclination θ now take ΣH as a SumOperand too. The key pages should use that same pair.

So CaseDigits holds CaseSums instead of an int. ShareLines passes sums.V where it passed sumV, and Loads hands the whole pair to RoadKeyLinesOf, which must accept CaseSums in place of its int ΣV argument. The need function becomes KeySumsNeed and returns a SumsNeed. Under road earthworks, ΣV stays at two. For ΣH, I let SumNeedOf search the count: for each candidate n, build the road key lines with sums {2, n} and ask whether l.share gives l.added. I could hardcode a ΣH count or reuse the table's default, but only building the actual share line checks that its numbers give H_T. Building it the same way Loads does, with the same blank test on v1, v2, v3 and b1 and kNullBox for H_k, keeps the need and the printed page in step. Away from road earthworks, ΣV's need still comes from KeyedSumVNeed, and ΣH's need is -1, since those lines do not print ΣH from the table.

The early return for missing key, result or calculation, and for kNoSlidingForce, becomes an empty SumsNeed. I expect that to mean no demand on either sum, but I should check SumsNeed's default to be sure. KeyEccentricityDecimals must not depend on the table's sums, or e's decimals and the table's sums would depend on each other in a loop. It passes an empty sums value to RoadKeyLinesOf, just as it passes -1 for ΣV on the other branch. I widen the comment there to say both sums are "of their own kind".

Outside this file, every caller of KeySumVNeed needs to move to KeySumsNeed and feed both counts into the force table's decision. CaseKey and the ground-reaction and spring pages already read CaseSumDecimals. Whatever combines needs from several sources should take the larger count per sum, and that merging probably lives alongside SumsNeed and still needs a look.

A test should cover a road-earthworks case with a key whose ΣH is small enough that two decimals cannot reproduce H_T. It should check that the force table prints ΣH with the extra decimals, that the share line prints the same ΣH and gives H_T, and that ΣV is still two. It should also check that a key outside road earthworks leaves the table's ΣH unchanged. Cases with no key, or no sliding force, should put no demand on the table, and e's decimals should be the same before and after.